The single-pass placeholder substitution used for the "album refused" steganogram error is a private helper in this file's anonymous namespace, so other parts of the application cannot use it. Other localized messages that need several placeholders filled should get the same behaviour, where a substituted value that itself contains placeholder text is left as it is. The rule should live in one shared place rather than be copied per file.

Today `fillPlaceholders` sits in the anonymous namespace here. It walks the text one character at a time. At each position it tries every (placeholder, value) pair, appends the first value whose placeholder matches, and skips past that placeholder. Otherwise it copies the character. Because output is never rescanned, a value such as an album name containing "{0}" is not expanded again. `steganogramMade` relies on this when it fills "<1>" with the escaped album and "{0}" with the escaped native kept path. I want that behaviour reusable, so I'm moving the function into `CommonHelpers`, next to `htmlEscaped`, rather than duplicating it wherever another message needs it. The call site then uses `CommonHelpers::fillPlaceholders` with the same arguments.

The shared helper still needs to be declared and defined in the `CommonHelpers` header and source. Those probably need includes for `std::vector` and `std::pair`. The implementation should stay identical, including first-match-wins ordering when placeholders overlap. A test should pin down several things. Both placeholders get replaced. A value containing the other placeholder comes through literally. Text with no placeholders comes back unchanged. Empty input gives empty output.